korvel-study can find a case's reserve factor, limits, lightest profiles, sweeps and capacity curves. It cannot say how much corrosion each member can take before the panel stops passing, and surveyors need that as an allowable diminution in mm and % with a substantial-corrosion threshold. It should offer a `wastage` study. The user picks the members and picks strength checks only or every check, and the cases at their limits are written out. Separately, a reserve run over many load cases per panel should also be able to give each panel's worst reserve factor and the load case that governs it.

Today `parseStudyOptions` knows five studies: reserve, limit, lightest, sweep and capacity. Any other name falls through to "unknown study". Each study's own options are fenced with the `notFor` helper, so `--rays` and `--checks` are rejected outside capacity, and sweep refuses `--cases`. Reserve writes one row per case. Nothing groups the load cases of one panel, and nothing lets the user ask about thickness loss.

The wastage study is one more branch in the study switch, taking exactly one positional input through `arity(1, "wastage IN.kori")`. Two options are new. `--members` takes a comma list. I split it by hand with `find(',')` and `substr` and resolve each name through `findMember`. The first name that fails ends the parse with a message listing plate, web, flange, girder-web, girder-flange and all. An empty item, as in a trailing comma, reaches `findMember` as an empty string and should probably be reported the same way. The default member list lives in `StudyOptions` as every member, so the parser clears it only when `--members` is given. `--basis` accepts only "strength" or "all". A missing value gives the same error as a wrong one, quoting an empty string through `value_or("")`. I don't want a bare flag to be silently ignored.

For the envelope I considered a separate study. But it needs exactly the reserve results that are already computed per case, so it becomes a reserve option that names a second output file. The panel key is the project plus the identification up to the first "/", and the rest is the load case. That convention is cheap and matches how the test names cases like "P1/storm". The option is rejected for any other study. It is also rejected when it names the same file as `-o`, including when both are "-". That is a plain string comparison, so two different spellings of one path are not caught. The wastage options get the same `notFor` treatment outside wastage. Because the check depends on `o.kind`, it has to run after the study is parsed. That is also why I track `membersGiven` and `basisGiven` instead of validating inside the argument loop.

The help text grows accordingly. The usage line for reserve gets `--envelope PANELS.tsv`, and there is a new usage line and a paragraph for wastage. The paragraph explains how the allowable d is searched: from 0 to the thickness less 0.5 mm, rounded down to 0.01 mm. It explains the substantial-corrosion threshold as original less 0.75 d, and how a catalogue profile that thins becomes its built-up equivalent. The "name a study" and "unknown study" messages must mention wastage too.

Elsewhere, `StudyKind` gains `wastage`, and `StudyOptions` gains `envelope`, `members` and `basis`. The runner needs a wastage branch that writes a row per case and member. It writes found cases as IDENT/MEMBER, which is why `appendFoundCase` needs a way to skip appending "what" to the identification. The envelope builder and the wastage table code are their own units, and their internals still need a look when I wire them up.

Tests should cover these points. A wastage run on the start-up file gives one header plus a row per case and member: with three members that is 1 + 8 × 3 lines. The written cases rerun cleanly through korvel-batch as all OK. An unknown member like "keel" exits with status 2 and the exact message. `--basis` on reserve is rejected. For the envelope, a file with P1/operating, P1/storm, P2/… and a bare P3 gives one row per panel with the smallest λ* and its load case.